In the HtmlPageTest test for a failed attachment, the EXPECT_EQ assertion on the fail reason sits on one line that runs past the project's line-length limit. It should be wrapped so it matches the surrounding formatting and reads more easily, with no change in behaviour.

The test AFailedAttachmentFailsTheDocument makes the fetcher return status 500 for the attachment URL. It then checks that capture fails and that page.m_strFailReason equals the message "The attachment could not be downloaded: /db.nsf/DOC1/$FILE/a.doc (HTTP status 500)". That whole EXPECT_EQ, with the long q(...) literal, is on one line, which probably goes past the column limit the formatter enforces. I'll put the expected value on a continuation line, aligned under the first argument, which is the usual style for wrapped macro arguments.

I considered splitting the string literal into adjacent pieces instead. I'm not doing that: keeping the message as one literal means anyone searching for the full error text still finds it. The expected text and the assertion stay exactly the same, so the test still checks the same fail reason and needs no new coverage. Nothing else has to change.